The service layer treats a systemd unit as missing unless systemd reports it "loaded" or our unit file is a regular file. A unit the administrator has masked, or one that is broken, counts as absent. Install and uninstall could then overwrite or delete it. Such units should count as existing and be left alone.

Today Exists returns true only if UnitPath is a regular file or Show reports LoadState "loaded". A mask is a symlink to /dev/null, so IsRegularFile fails on it. systemd then reports LoadState "masked", and a unit it cannot parse reports "error". Both read as not installed, so InstallService would write over the link and UninstallService would try to remove a unit it never owned. I check fs::symlink_status instead, so a link counts even when its target is not a regular file. I also flip the LoadState test to "non-empty and not not-found". That covers masked, error and any other state systemd knows. An empty value, such as when show itself fails, still means absent.

The tests should add masked and error cases to the ActiveState table, and assert that ServiceExists is false when show fails. They should also create a /dev/null symlink at Unit() and check that ServiceExists is true, that install and uninstall both return false, and that the symlink survives.